On the legacy link, a host's AbortProcedure does not return when its stop is written. It blocks the caller while it watches the sample stream and writes the stop again until the axes stand, which can take several command waits. Its re-sends are also guarded only against the aborted task's own mode writes. A command the host sends right after the abort, from another thread or from inside the abort's result callback, can still be followed by a repeated stop that overrides it. The abort should return as soon as the stop is written. Confirmation should carry on from the incoming samples, and nothing the host sends afterwards should be overridden.

Today AbortProcedure writes Position mode under legacy_stop_mutex_, records legacy_task_modes_, and after the downloads are aborted and the waits woken, calls ConfirmLegacyStop(task_modes) on the caller's thread. That function subscribes to the sampler and loops on real_time_condition_. It takes a sample after the send as its reference and returns once the axes have stayed within kMoveProgress for kLegacyCommandEffectWait. Otherwise it rewrites Position every kLegacyCommandEffectWait, up to kLegacyCommandTries sends. So the host's abort can block for roughly tries times the effect wait. The only guard on a re-send is that legacy_task_modes_ is unchanged, which catches a mode the aborted task wrote. It misses anything the host or a new task sends through other paths.

I want to turn the confirmation into a state machine driven by samples. AbortProcedure subscribes first, writes the stop through a link call that reports a command count, and then fills a legacy_stop_ record: the commands count, first and sent times, and writes set to 1. It raises legacy_stop_confirming_ and returns. It does not arm confirmation if the write failed or the tracker already counts as lost. ConfirmLegacyStop then takes a RealTimeInfo and runs from Update on the publishing thread, under legacy_stop_mutex_. For a re-send it asks the link to WriteStopAgain(stop.commands, result), which refuses when any command has gone out since the stop. That check at the link covers the host's commands as well as a task's, so legacy_task_modes_ and its increment in WriteTaskMode can go.

Keeping a waiting thread and just detaching it would still need the same staleness check, and it adds a thread lifetime to manage against Disconnect. Driving the work from Update reuses the stream that already arrives.

Several edge cases need care. Confirmation ends if the abort was cleared by a new task's assignment, if the device is disconnected, if the tracker is judged lost, or if an overall deadline of kLegacyCommandTries times kLegacyCommandEffectWait since the first write passes. A zero time stamp is ignored. The first sample may predate the stop, and a tracker decelerates before it stands. So motion counts as a lost stop only when seen a full wait after the last write. Earlier samples just move the reference and restart still_since. Standing still for a wait ends confirmation, with a warning if more than one send was needed. Reaching the send limit warns and ends it. A refused or failed re-send ends it too.

The link watch's stop, WriteLegacyStop, must not write Position while a host's abort is holding the link's moves off (IsStopHeld). Otherwise it could follow a command the host sent after its abort. SendLegacyMove and WaitForEncoderStability only need their comments updated, since the link itself writes no move after the host's stop. The header comments for AbortProcedure, Update, WriteLegacyStop and SendLegacyMove need the same rewording. Update probably checks legacy_stop_confirming_ before taking the lock, and that still needs a look.

The tests should check three things. The legacy abort call should return within kLegacyCommandEffectWait, a bound that no wait for confirmation fits in. The stop should still be confirmed, or a lost one rewritten, within tries times the wait plus a margin. A command issued from inside the TaskAborted callback, or from a result observer, should stand and not be followed by another stop.